Several source files carry lines well past the project's line-length limit, and include blocks are not consistently sorted. This makes side-by-side review and diffs harder to read. The wanted outcome is one consistent format across the codebase, with long signatures and expressions wrapped and includes ordered, while behaviour stays exactly the same.

In this file, the `DepthChartWindow` constructor signature packs `players` and `save` onto its first line and runs past the width limit. The `background` ternary in `drawLabel`, which picks between the two label colours, is also too long. The same problem shows up elsewhere: the `Choosetm`, `ButtonMenu` and `SelectPlayers` signatures, an `std::erase_if` lambda, `isTopmost`, long `if` conditions, and keypad's `main`. A few include lists are also out of alphabetical order. I won't hand-pick break points file by file. I'll reformat every affected file to the same configured width and rules, so the wrapping stays predictable.

That also works the other way. The `Winloss` constructor signature gets joined back onto fewer lines because it now fits. Nothing semantic may change: only whitespace, line breaks and include order move. Reordering includes, such as `QTextEdit` after `QTextDocumentFragment` and `ratings_window.h` after `qt_text.h`, assumes each header is self-contained, so I still need to confirm it. The check is a full build that compiles cleanly, with the dialogs and keypad behaving exactly as before. A formatting check would keep this from drifting again.